The free-space tests for RefreshSpaceInfo carry their own platform stub, layered over the standard setup fixture. They need it because the fixture's platform cannot report a drive's free space as an exact byte figure, including figures beyond what signed 32-bit counts hold, and it cannot make chosen drives fail with a not-ready error. Because of the layering, each case also has to clear the outer platform's free-space figures so they do not shadow the inner ones. I want the standard fixture's platform to cover both needs, so these tests can use the plain fixture and set figures and failing drives directly on it.

Right now `ExactSpacePlatform` derives from `ForwardingPlatform` and overrides `DiskFreeSpace`. It upper-cases the first character of the root and returns `kDiskNotReady` for drives in `failing`. Drives it has no figure for are forwarded on. For the rest it runs `CheckDrive` and then splits the figure into 512-byte sectors when it divides evenly, or into 1-byte sectors when it does not. It puts the count in the 32-bit `freeClusters` and uses an `EXPECT_EQ` to confirm that the product gives back the exact figure. The test wraps this in `LayeredSetup`. Each case then has to call `f.platform.freeBytes.clear()` and fill `f.inner`, because the outer platform already keeps its own `freeBytes` map and would otherwise answer first. Two fakes sit in one fixture, and one has to be emptied so the other can be heard. That is the clumsiness to remove.

I would rather move the exact encoding and the failing-drive set into the fixture's own platform than keep a per-file subclass. Then `SpaceSetup` becomes just `SetupFixture`, and each case sets `f.platform.freeBytes` and `f.platform.failing`. The shared platform probably needs the same behaviour the stub had. Drive letters are matched without regard to case. A failing drive wins over any figure. Drives without an entry fall back to the default. A figure must either fit in 32-bit clusters of 512 bytes or be exact in single bytes, and a figure that cannot be represented should flag itself loudly rather than be silently truncated. I still need to check how that platform encodes figures today and whether it already calls `CheckDrive`.

The `LayeredSetup` include goes away here. Headers such as the ones for `std::map`, `std::set` and `std::toupper` may become unused and need a look. The cases should still show exact figures above the signed 32-bit range, not-ready failures on the listed drives, and unchanged warnings per drive.